The command-line tool has no way to work with configuration text files, the ones the configuration window imports and saves. Today the only way to inspect such a file or normalise it is to open the window. I want a `config` command with two actions. `config show FILE` prints the file's summary views one line per row, and with `--json` it gives the tables. `config save IN OUT` imports IN and writes OUT the way Save to File does. Neither action needs a device connection, so both are usable offline and in scripts.

Argument parsing recognises a fixed set of command words. `eeprom` already takes a sub-action: it checks for read or store, sets `a.command` and `a.name`, and strips the action word from the operands. Any other word falls through to "unknown command". The help table `kCommands` lists per-command usage text. I will add `config` the same way as `eeprom`. When help is requested with no action, it returns with `a.name` set to the word. A missing action and an unknown action each get their own message plus `CommandUsage(word)`. The name becomes "config show" or "config save". The enum gains `ConfigShow` and `ConfigSave`.

In `CheckOperands`, show takes exactly one operand and save exactly two. I reuse the existing `count` helper with equal min and max rather than writing new range logic. Any empty operand is rejected with "the file name is empty", the same way the options page rejects an empty name. The input goes into `a.file`, and save's output goes into a new `outFile` field in `CliArgs`. Elsewhere the runner has to handle these commands before any connection is set up, much as decode does. The device dispatch switch must list them as no-ops so it stays exhaustive. The runners themselves live in a new config module.

Tests should pin down several cases. `config` alone fails with "config needs show or save". `config foo` reports the unknown action. `config --help` succeeds with the name "config". Show rejects zero or two operands, and save rejects one or three. An empty file name is refused. The parsed file and outFile fields land in the right places.